The world loader cannot read doorway records yet. These are the portals between two rooms, and they are stored as fixed-size records in the world file. We need them read so that visibility can flood from room to room. A record that is cut short, names a room outside the world, or claims more polygon points than a record can hold must be refused. The refusal has to give a clear reason that starts with "Doorways: ", and a bad record must never be read past its bounds.

In the world file each doorway is a 280-byte record, seventy little-endian words. It begins with the graph node that rooms and doorways share: a neighbour count, 30 neighbour slots, a point count, 11 polygon points of three floats each, and a spare word. After that come room A, room B and two blocking counts. I want the in-memory struct to be exactly that image, with no pointer in it, and a static_assert on the size so that layout drift fails at compile time. I don't want to cast the buffer onto the struct, though. I'll read the record into a local array and assemble each word from bytes. That keeps the byte order explicit and avoids alignment assumptions. The floats go through a memcpy from the word.

The checks happen after decoding. A point count below zero or above kMaxGraphPoints is refused, because it would let later code index past the points array. Either room outside 0 to roomCount-1 is also refused. A short read fails before anything is decoded. The neighbour count from the file gets reset to zero, since the neighbour lists are probably rebuilt from the rooms after loading. The test needs a writer helper that can force a bogus point count. It should pin one good round trip: 280 bytes, roomB, a polygon point, a blocking count. It should then cover rooms out of range on both ends, point counts of 12 and -1, and a 279-byte stream, each failing with the "Doorways: " prefix.